Opening a data file by path reads the whole file into memory before parsing starts. On a large file this is wasteful when only the header and parameter block are needed. On a pipe whose writer keeps its end open, the open never returns, because it waits for an end that never comes. Blocking opens and reads also cannot be interrupted. Path sources should read only the bytes the parser asks for, as it asks for them. A caller's interrupt check should be able to end a blocked open or read and report it as an interruption. Read errors and short reads should still be reported as they are now.

Today `DataContainer::load_data` opens the path and calls `read_all`. That function sizes a buffer from `fstat` when the file is regular, falls back to 65536 bytes otherwise, and keeps reading until `read` returns 0. It uses a small probe read to find out whether a full buffer has more to come, and doubles the buffer if it does. It then closes the descriptor and hands the parser a memory-backed `ByteSource`, with any OS error text stored so that every later read returns it. Every byte is therefore in memory before the first header field is decoded. For a pipe, nothing returns until the writer closes. The only retry is on `EINTR`, so there is no way for a caller to stop a stuck open or read.

I want `ByteSource` to have three forms. The memory form stays as it is. A regular file with a nonzero size is read by positioned reads into a window of at least 64 KiB. That is small enough that a header-only parse costs little, and large enough that sample runs take few calls. Everything else is a stream read forward on demand: pipes, devices, /proc files that report size 0, and directories, whose first read fails. The stream keeps what it has read, so backward seeks are served from the buffer.

The buffer grows by the larger of a 64 KiB chunk and its current size. That keeps memory in proportion to the bytes actually delivered, even when a damaged header asks for a huge `end`. One alternative is to treat regular files as streams too. That is simpler, but a full parse of a big file would still end with the whole file in memory. Another is to keep `read_all` and only add interruption, which leaves the pipe hang in place.

The edge cases come from the arithmetic and from the file changing underneath. `pos_ + n` can overflow, so I saturate it to `UINT64_MAX`. The sample byte count `count * w` is clamped the same way before the stream is asked whether it can hold that many bytes. A file that shrank after `fstat` yields fewer bytes than asked for, which must be a short read, not garbage. A window read never goes past the size recorded at open. `read_samples` may need several window loads in the file form. If a later load fails, the position must go back to where the run started, so a failed run reads nothing. `read_bytes(0)` forms no pointer but must still surface a kept read error. An interrupted read returns `ReadError::interrupted()` instead of becoming the sticky error text.

Callers have to change too. `samples_remain` can no longer compare against `remaining()`, because a stream's size is only what it has read so far. It takes a mutable source, returns `Result<bool>`, and goes through `can_read`. The empty-rows guard in `read_block_matrix` moves to `holds_at_least`. It now counts empty rows over all sections, since each call can pull the stream further and a per-section check would be weaker. `ParseError` gains an `Interrupted` alternative, and `OpenError` carries whether the open was interrupted. The helpers `open_read_only`, `read_at`, `read_some`, `os_error_text` and `FileHandle` live elsewhere and still need a look, to confirm how they report interruption and errno.

Tests should pin down the main behaviours. A pipe with its write end still open must give back its first 60 bytes without hanging, serve a backward seek, and read to the end of what was written. A 200000-byte stream fed by a writer thread must come back whole, which proves the source drains the pipe as it asks. Short reads must leave the position unchanged. Reading a path and reading the same bytes from memory must still match. A blocked read ended through the interrupt check, probably by sending a signal to the reading thread, should come back as an interruption.